When the log window is closed at a break and the client that opens the new log is killed before it makes a call, Stop, Stop restarts the client numbering at 1. The restart applies only when the log holds no call and no call is being captured. That makes numbering depend on hidden state, and it is hard to predict or explain. The wanted behaviour is simpler: a forced stop forgets the connected clients but leaves the numbering alone, so the next client takes the next number. Closing the log window stays the one event that restarts the numbers.

Today `CMainFrame::OnForcedStop` looks at `m_nCallDepth` and at whether the document's head is empty. If no call is in progress and the log holds no entry, it sets `g_nClientId` back to 0. After that it clears `g_nClients`, runs `OnClientDisconnect`, shows the main window and destroys the object table. The idea was that while the log is empty, no client number has been shown yet, so reusing them is harmless.

That reasoning is weak. A forced stop forgets the count, but clients that are still alive keep the ids they already took. The client held at the break is one example. If the counter starts over, a later client can probably get a number an older, still-connected client already has. The depth check also exposes the condition to timing. A Stop that the main loop takes while the first call of a log is being captured has to be excluded on purpose, which shows how fragile the rule is. I would rather not add more exceptions. I will drop the reset entirely, so the numbering restarts only when the log window closes. The existing test `LogWindowClosedEmptiesTheLogAndStartsTheIdsAgain` already covers that case.

In the handler, only the reset and its comment go. The document lookup can then move into the `if` that guards `DestroyObjTable`, since nothing else uses it. Everything else in the handler keeps its order and its return value, `ZV_ERR_FORCED_STOP`.

Three tests exist only to pin down the old rule, and they have to go. One is the end-to-end HeldClose test where the killed opener is followed by Stop, Stop and then clients numbered from one. Another is the table-driven MainFrameTest case whose "opener never calls, forced stop" row expects id 1. The third is the NestedDeliveryTest that checks the ids survive a forced stop during the first capture. That third behaviour now holds trivially, because nothing resets the ids. Any test that still expects a reset after a forced stop will fail, so the rest of the suite probably needs a look for other such assumptions. A replacement test should show the new rule directly. After the log window closes at a break, the new log's opener connects and never calls, and a forced stop follows. The next two clients should then get 2 and 3, with no message boxes raised.